Two test files each define an identical helper that reads the process's resident memory from /proc/self/status. One is a free function in an anonymous namespace, the other a static member of TestVideo. The copies can drift apart. The tests should get this measurement from one shared place, so any fix or port applies to every test that checks memory growth.

Right now this test file defines ResidentMb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, and divides by 1024.0 to get megabytes. It returns 0 if the file can't be opened or the line is missing. TestVideo has a byte-for-byte copy as a static member. Duplicating code like this is how one copy gets a fix and the other doesn't, for example a non-Linux fallback or a different unit.

I'll move the helper into a shared test header, process_memory.h, and include it in both files. I'll delete both local definitions rather than keep one and have the other file reach into it. Callers keep using the unqualified name ResidentMb(), so the shared declaration probably needs to be visible without a namespace prefix, and I still need to check that it doesn't clash with anything else at global scope. The 0-on-failure behaviour and the kB-to-MB division must stay exactly as they are, because the memory-growth assertions compare before and after readings. The QFile include in this file may no longer be needed, but kHostile and the rest of the file don't change. The tests themselves should pass exactly as before.